Resizing runs slower than it should when it is done on a worker thread. The abort check runs between pixels, and every call goes through the toolkit's pause check, which takes a lock. Pausing and resuming a job must keep working exactly as before, at much lower cost per pixel.

Today ResizeBase::TestAbort calls m_thread->TestDestroy() every time it runs whenever a worker thread is attached. That call is what halts a paused worker until it is resumed, whatever IsCancelled answers. Methods call TestAbort between pixels, so the lock inside the toolkit's check is paid over and over even though a pause is rare. Throttling the call by time, the way the Yield branch uses m_nextYieldMs, would delay pauses and could still leave the worker running after PauseJob returns. I prefer a cheap atomic m_pausing flag that is read with acquire ordering. TestDestroy is called only while that flag is set.

Ordering matters. PauseJob has to raise m_pausing, with a release store, before it pauses the thread. Otherwise the worker could skip the check that is supposed to halt it. The flag probably needs clearing on resume and when the job ends, and that code needs a look. The cancel path through IsCancelled and m_aborted stays the same. A test should pause a running job, confirm that progress stops, resume it, and confirm it completes. Cancelling while paused should still abort.